The main loop file keeps its own hidden file-level state: the count of passes run, the pass at which a requested end takes effect, the window mode and the cursor-clip pass counter. This state outlives any one game run and can't be reset, so a second run in the same process, such as a test or a headless benchmark, starts with stale counts. I want all of this per-run state owned by the one running game session, like the rest of the game's state. The end-of-program request and the pass count should stand on their own, apart from the loop.

Today the main loop file holds four anonymous-namespace globals. g_passesRun counts loop passes. g_endAtPass, where 0 means never, is set by EndAfterPasses relative to the current count. g_windowMode is set by SetLoopWindowMode. g_clipPassCounter drives KeepCursorInWindow, which confines or releases the cursor on every sixth pass in window mode 1. ProgramEndRequested combines the stop signal with the pass limit. None of these counters is ever reset, and nothing ties them to a run. RunGame also already keeps its start directory and data folder in file globals, which is the same problem in another place.

The game session is becoming the single owner of run-long state, so I'll move these values there instead of adding a reset function. The window mode and clip counter go into a loopWindow member of Session(), and KeepCursorInWindow reads that. The pass count and end limit go into a separate programEnd record. That record lives with EndAfterPasses, ProgramEndRequested, PassesRun and a new CountPass in their own unit, because the game cycles ask it whether to stop as well, not only the loop. The loop then calls CountPass where it used to bump the global. With the end logic gone from this file, I drop the system_services include. I also swap the game_cycles include for the session, map-change and program-end headers this file now calls into.

The semantics must not drift. EndAfterPasses with passes of 0 or less still clears the limit, and a positive value still counts from the passes already run. ProgramEndRequested still returns true on the stop signal or once passesRun reaches endAtPass. The clip counter still only advances in window mode 1. RunGame has to start the session before EndAfterPasses or SetLoopWindowMode write into it. Otherwise those calls would reach a session that doesn't exist yet, so that ordering needs care.

A test should run the loop headless with EndAfterPasses(n) and check that it ends after exactly n passes, with PassesRun matching. It should check that a fresh session starts PassesRun at 0. It should also confirm that ConfineMouseCursor is requested on passes 0, 6, 12 in window mode 1 and never in other modes.